The position slider repaints on every clock tick, even when the thumb has not moved on screen. With a long track the thumb advances only one pixel every several seconds, so most ticks repaint a strip that looks exactly the same as before. That wastes paint work each second, and the slider sits among other widgets that are costly to redraw. A tick should cause no repaint when the thumb stays on the same pixels. When the thumb does move, only the strip it covers should repaint, as happens today.

Right now `Slider::sliderChange` records the previous handle position with `std::exchange`. On a value change it joins `handle_rect(previous)` with `handle_rect(handle_position_)` and calls `update` on that strip across the full height. It never checks whether the two rects are the same. Each one-second step on a long song therefore queues a paint over pixels that do not change. The current test "ASecondOnPaintsOnlyTheThumbsStrip" goes from 3,000 to 3,001 and expects exactly one paint. It fixes the wasteful behaviour in place.

The fix is to compare the two rects and return early when they are equal. I compare them in pixels, not in values. The style maps a value to a pixel position, so rect equality is the only reliable test for "nothing visible changed". I could compute a pixel step from the range and width myself, but that would duplicate the style's rounding and drift from it. The groove fill ends at the thumb, so an unchanged thumb also means an unchanged fill. Changes other than value changes still go to `QSlider::sliderChange` and repaint everything. `handle_position_` still updates even when no repaint happens, so the next change compares against what was actually drawn.

The test should become one table-driven case. It should cover the same value again, a one-second step that stays on the same pixels, a one-second step across a pixel boundary, and a one-minute jump. The test comment gives the slider as 6,000 s over 472 pixels, about a pixel every 13 s. 3,001 and 3,013 draw the thumb at the same spot, and 3,014 does not. I will assert `handle_at(3'001) == handle_at(3'013)` so that a change in style metrics shows up as a clear failure. Each case sets the "from" value, processes events, clears `painted`, and then moves. For the painted cases, the strip must contain both the old and new handle and stay narrower than a quarter of the width.